When the "ANSI colours" option is on, terminal colour escape sequences are not handled uniformly in server replies. Some servers send ESC-style colour sequences in the whois user line, in away messages, in channel topic replies and in channel-list entries. These currently appear as raw escape bytes rather than as coloured text. While the option is on, those sequences should become the client's normal colour codes. While it is off, the text should arrive exactly as the server sent it.

Today whois_user builds its line from user_words(msg) and hands it to whois_show unchanged. The away handler appends words_text(msg, 4) as is. query_on_list_entry takes the topic as a const reference to irc_word and passes it along untouched. The topic reply in the replies file cuts irc_word(msg, 4) to kMediumText and stores it. None of these paths convert escape sequences, so the raw ESC bytes reach windows, rec->topic and the channel-list consumer.

I will gate each spot on opt(OPT_ANSI_COLOURS) and run ansi_to_codes on a local copy of the text, pulling in core/ansi_codes.h. The list-entry topic must become an owned std::string, since the conversion modifies it in place and cannot work on a reference into the message. The conversion should run before the existing checks, such as the '\x1a' test on the topic, so those checks see the converted text. For the topic reply I will convert first and truncate afterward with std::min, so the kMediumText limit applies to the stored result. That means the replies file also needs <algorithm> and core/options.h.

The test should feed a 311, 301, 332 and 322, each carrying ESC[31m, once with the option on and once with it off. With the option on, it should expect "\x03" "04red" in the printed whois text, the away tail, chan->topic and the topic passed to query_chanlist_entry. With it off, it should expect the raw sequence. At the end it must restore both the option and the hook.